After a disable, a dwelling whose end could not be written to the store waits untouched until the service is enabled again. If its time comes up before then, the expiry pass can report it as sent. Unwritten ends should take effect right away instead.

Today `disable()` calls `dwellings_->endWaitingDwellings(std::nullopt)` and keeps any returned time in `unendedDwellingsAt_`. `enable()` then replays that time before fence setup. The gap is everything between those two calls. The dwelling rows are still on disk, and the expiry pass treats them as shown and reports them sent, even though the user opted out. The retry also depends on an enable that may never come.

I want the dwelling service to own the failed ends. `endWaitingDwellings()` becomes a void call with no time. An end that cannot be written waits in memory. The expiry pass, through the new `shownDwellingNotifications`, leaves such dwellings out and writes their end on its next pass of that kind. With that in place, this file drops the member, the replay in `enable()`, and the header's `<optional>` and Date includes. The interface, the test fakes, and the other implementer change to match. Tests should check that a rolled-back end is left out of the expired list and then written, and that the centre is told with the run's commit.